The frame check can spread its slice reads over caller-supplied tasks. That option makes the interface and its tests more complex: callers must understand a runner type, and every check is run twice. It does not seem worth the weight. Frame checking should be one plain call that runs on the caller's thread and gives the same verdicts as the sequential path does today.

Today CheckFrame takes an optional TaskRunner. After PrecheckFrame it either hands the ChainSlices(geometry) slice reads to the runner or loops over them itself. Each read clears a shared std::atomic<bool> when ChainSliceInPlace fails, and the final flag is passed to AccountForFrame. Because the runner may use any order and any threads, the code needs the atomic and std::function, and the header needs <functional>. The test gets at this with a runner that calls the tasks in reverse order, and it checks every case both ways. I will drop the runner parameter and the TaskRunner alias. The slices will run in order on this thread with a plain bool. The loop can also stop at the first slice that fails, because the verdict only depends on whether all of them pass. I still need to confirm that ChainSliceInPlace has no side effects that later code relies on. It takes const data, so probably it does not.

The headers drop <functional> and <atomic>, and the header comment changes to describe one thread and one slice after another. Any other caller that passes a runner will need updating. In the test, the tasks loop and the inTurn runner go away, and each case is checked once for status and reports. I will also trim the comment above that test to the line-packet behaviour its cases still cover.